Opening a large workbook file is slower and uses more memory than it should, because the cells are only handled after the whole document has been read. I want cells taken in while the file is still being read. Damaged files must still be refused with the same message as today. A syntax error anywhere in the file wins. Next comes a malformed text. After that, the first fault in the order a sheet is read is reported, with its own path, line and column. Users and their scripts depend on that message to find what is wrong.

As I understand the reader today, it parses the whole document first and only then walks the sheets and their cells to check them. That makes the precedence of faults fall out naturally. A syntax error or a bad byte escape stops the parse before any cell is looked at. The walk then meets sheet properties before cells and earlier cells before later ones, so the first fault reported is the first in read order. Reading cells while the file streams by loses that ordering. A cell whose ref is "zz" would be refused before the parser ever reached a broken `oops}` further on, or a bad `\q` escape in a later cell.

So I shouldn't raise a semantic fault the moment I see it. I'll record the first one, with its path and position, and keep reading. If a syntax error turns up later, it replaces the recorded fault. A malformed text replaces it too. Only a clean end of parse lets the recorded fault through. The alternative the code suggests is to stream the tokens but still buffer each sheet's cells until the whole document is known good. That brings back most of the memory cost I'm trying to remove, so I'd rather defer the error than the data.

The order within a sheet needs care. In the file, "cells" can come before "name" and "protected". The current reader, though, looks at the sheet's own fields before its cells. So a `protected` of 1 has to be reported ahead of a damaged cell that physically precedes it. The reported position must still be the property's own, line 2, column 29 in the test. The simplest way is probably to keep the first sheet-level fault apart from the first cell-level fault, and let the sheet-level one win for that sheet. Sheets themselves stay in file order.

Other faults must keep their wording and paths too. A duplicate cell in the second sheet is reported at /sheets/1/cells/1/ref, at the second listing's position. A cell that is an array rather than an object is reported at /sheets/0/cells/0, even though a later entry is a bare number. A "cells" value that is an object, not a list, still gives "a list is expected at /sheets/0/cells". Writing cells into the sheet as they arrive also needs a cheap way to place and revisit them along a row. The cell table probably gains a row walk for that, and it is tested on its own.

The test I'm adding pins one case per rule. It covers a syntax error after a damaged cell, a malformed escape after a damaged cell, a sheet fault after its cells in the file, a duplicate in the second sheet, a non-object cell followed by another bad one, and cells that aren't a list. Each checks the exact message and, where one is given, the line and column. These go through the existing `expectRefused` helper, so the saved file and the refused open are exercised together. The existing nesting-depth test stays as it is.

While I'm in the file, I'll rewrap the few comments whose lines run longer than the others. That changes wording nowhere, only where the lines break.